The game's sound calls are spread over a Windows-flavoured interface. WAV effects go through one function. The demo jingle goes through another that takes raw flag numbers, and music goes through MIDI command strings. Callers should instead ask for a sound effect or a piece of music by intent. Silencing the demo jingle should be its own plain request, so the game code no longer depends on how the sound device works underneath.

Today the shot-kill and chain-blast code calls PlayWav from the ZT_WAV header to sound an enemy dying. The comet, sweep and bomb code does the same. The demo window calls PlayDemoSound with magic numbers such as 1 and 3, and silences the jingle by "playing" Dummy.wav. Music goes through PlayMidi from ZT_Midi, and the tests poke the device with strings like "play Midi". The trouble is that these names and flags come from the old wave and MIDI API, not from what the game means. The SDL device is being reworked around a background request queue, and that queue has play/stop piece and play/cut effect requests. So I want a Effects header with PlaySoundEffect and SilenceDemoJingle, and a Music header with PlayMusic.

In this file the change is mechanical. ShotKill and ChainBlast switch to PlaySoundEffect, and the scoring and respawn order stays exactly as it is. I still need to check every other caller of PlayWav, PlayMidi and PlayDemoSound so that the old headers can go. Tests should check that a new effect cuts the one before, including a missing file, and that SilenceDemoJingle leaves the music playing.